In Link::Load, the body is broken up by bare numbered comments ("// 1." through "// 8.") that say nothing about what each step does. They add noise and will drift out of order as the function is edited. I want them gone so the loading code reads cleanly. The real explanatory comment about links the player cannot see must stay, and behaviour must not change.

Link::Load reads the element's attributes in sequence. It takes size, then the text attribute, then align (left is 0 by default, and center gives 2), then color_active and color_pressed, which fall back to color. It takes font from FontManager, and inline text content is used only when there is no text attribute. If there is no font, it logs an error. It then builds the normal and pressed text meshes and computes x, y and w from rect and the mesh width. Each step is preceded by a comment that is only a number. These numbers carry no meaning, and the sequence is already obvious from the code. I considered replacing them with descriptive comments. The attribute names already say what each block does, though, so deleting the numbers is the smaller and clearer choice.

I am keeping "A link the player cannot see is not hit," because it explains why the missing-font branch exists. Nothing else in the function changes, so no other file depends on this. A test is hardly needed. If one exists, it should still confirm that a link with a font builds both meshes, and that a link without a font logs the error and produces no mesh.